The trailing comments on the fields of ModelOptions do not line up. Some start in one column, the longer declarations such as HelixBridgeDistance and HydrogenBondsOnly push theirs further right, and the protein-style booleans use yet another column. Other headers in the project have the same uneven comments and over-long or needlessly wrapped lines. The code should follow a single consistent layout so the comments are easy to scan and later edits do not produce noisy formatting churn.

In ModelOptions, the first group of fields (ModelSize, VrmlUnit, BondDiameter, SuppressWater, HideHydrogen) has comments in one column. HelixBridgeDistance sits in the middle of that group with a longer declaration and a comment two spaces after it. ProteinStyle, Helices and HideBridges use their own column, while HydrogenBondsOnly and HydrogenBondsAndVanDerWaals sit further right. The fix is to align each run of consecutive commented fields to the column its longest declaration needs plus two spaces. The first run now lines up with HelixBridgeDistance, and the protein booleans line up with HydrogenBondsAndVanDerWaals. No names, types or default values change: ModelSize stays 100, HelixBridgeDistance 5.0L, SuppressWater true, HideHydrogen false, and so on.

I am doing this as one formatter-style pass across the project rather than hand-tuning this struct, so that it matches what the other files get. That includes ConvertRequest and ReadRequest comment alignment, short one-statement functions such as SetSuppressWaterBox and is_trace collapsed onto one line, and long signatures and conditions rewrapped at the wider line limit. Alignment is per block, so the DonorElements and ShownParts lines, which have no trailing comments, stay as they are. The whole change is whitespace only, so behaviour stays the same. No new test is needed; the existing tests, for example the one checking that SuppressWater defaults to true, should pass unchanged after a rebuild.